In the monthly pay entry form, an add, change or delete that is refused leaves the grid, tree and totals out of date, so another clerk's recent row stays hidden. When the month's rows cannot be read, for example because the database is locked, the grid is still rebound. A refused write should still show the month's rows as they now stand. A failed read should leave the display as it was.

Today requeryGrid runs the month query and always hands rs to app::bindGrid and GridChina, even when the query returned nothing readable. The add path re-queries, rebuilds the tree and recounts only after a successful write. The change path re-queries only on success. The delete path recounts and calls TreeViewShow afterwards. So a refusal caused by another clerk's concurrent row leaves that row out of view, and a locked read can blank the grid.

I'll make requeryGrid return early with the null rs, leaving the grid untouched. I'll add showMonth, which re-reads the rows and updates the tree and counts only when the read succeeds. The add, change-refusal and delete paths will call it regardless of the outcome. The declaration comments in the header need updating to match. Tests should pin two things: after a refused add, the other clerk's row appears in the grid. With the database locked, the grid, tree and totals stay unchanged.